Cells with Excel's General alignment come out wrong in the drawing. Numbers and dates should sit on the right, truth and error values in the middle, and texts on the left. Special characters such as braces, backslashes and line breaks garble the MTEXT. Cells that do not wrap get boxed as if they did. Formulas with no stored result vanish without any notice. The drawing should match what the spreadsheet shows.

Today CaptureCell reads HorizontalAlignment and passes it through NormaliseHorizontalAlignment. That folds anything positive into xlLeft, so General (1) always lands on the left no matter what the cell holds. The text is the displayed Text, or EncodeCellText's runs, trimmed. It goes into MTEXT raw, so a backslash, a brace or an Alt+Enter break is read as a code. I will declare GeneralAlignmentOf(Variant) and decide from the cell's Value2. Value2 gives dates and currency as plain numbers, so isNumeric covers them. Bool goes to the centre. Error values come through automation as strings, so I match them against the known error texts.

The captured text becomes MTextLiteral contents. I also read WrapText, and I flag a formula that has no stored result. If Value2 cannot be read, the run must not end; the text just keeps its left placement. Tests need to pin down the new read order, with WrapText and then Value2 after the characters, and each value kind mapping to its side.